A right-click menu on a window that Qt lays out, such as a docked pane or the drawing view, opens in the wrong place on the desktop. The point it is asked for is in the model's screen coordinates, and those do not match where Qt actually shows that window. The menu should open exactly under the point that was asked for in that window.

Today the Qt backend's TrackPopupMenu ignores the owner window and passes the model's screen point straight to QMenu::exec. The model counts screen coordinates from its own origin. A docked pane is placed by the QMainWindow layout, not at the position the model records. So a point found with ClientToScreen on that pane ends up somewhere else on the real desktop. The owner is the one piece of context that can correct this, so I'll use it. I convert the screen point back to the owner's client coordinates with ScreenToClient, then map that through the owner's widget with mapToGlobal. This is more reliable than moving the model's idea of where docks sit, because Qt alone knows the final layout. If the owner has no widget, I keep the raw point as it is today.

The scripted path, which runs a driver instead of exec, returns before the point is used, so it stays as it is. A test should dock a panel, ask for a menu at a client point turned into screen coordinates, and check that the pop-up's position equals the panel widget's mapToGlobal of that client point.